The page's delete form picks rides by their name. Two rides with the same name can't be told apart, and a ride with no name, shown only by its picture, can't be picked at all. Each checkbox should stand for exactly one ride on the device, whatever its name. The name stays visible as the label beside the box. Sending a form from a page that showed another device must still act only on that device.

Today each checkbox in the delete form carries the ride's name as its value, and the handler resolves the name back to a track. The web page tests post bodies like "ride=Evening". The browser test in this file checks that the Kavel35 form holds value="<name>". It then replays that form after the Kavel50 is plugged in and ticks the box with input[value='<name>']. I am changing the value to an id-based token, which the other tests post as "ride=4@". The name then lives only in the label text, rendered as "> name</label>".

So the browser test can no longer find the box by its value. It checks that the saved form contains "> chosen</label>". To submit, it searches the form's labels for the one whose trimmed text equals the chosen name and ticks the input inside that label. Because the name is now placed into the JavaScript as a string literal rather than inside a quoted selector, I encode it through QJsonDocument and strip the array brackets. This is the same way the form HTML is already embedded, so quotes or other special characters in a ride name can't break the script. Matching on the label is probably the right level for this test: it acts as a user does, picking the ride by what the page shows, not by an internal token. The test still has to show that submitting the stale Kavel35 form is reported as coming from a page that showed the Kavel35.